A report with many presets (25 in the test file) offers no way to jump straight to one of them: the user has to scroll the whole report to find, say, preset #12. They want a command that asks for a preset number and brings that preset to the top of the report.

The dialogs interface today offers messages, open, print and page-setup dialogs, and a Yes/No question through Ask. Nothing in it asks the user for a number. The Go to Preset command needs exactly that: a whole number, bounded by the count of presets, with a proposed starting value. I add a pure virtual AskNumber to the interface so the form can stay testable. It takes owner, title, label and an in/out value with min and max, and returns true on OK. The Qt side wraps QInputDialog::getInt and writes back only when the user confirms. I could call QInputDialog from the form directly, but that would get around the recording double the tests depend on.

Every implementation has to follow. TQtDialogs overrides the new call. The recording dialogs log "ask number" plus the title and answer from a NumberAnswer optional, treating an empty one as Cancel. If the user cancels, value must stay as it was. Tests should pin down both that and a confirmed answer.